When a user confirms "Inutilizar" in the NF-e list, the form sends the range straight to SEFAZ. Nothing re-checks the range first, and nothing records the voided numbers locally afterwards. The range should be checked again, a refusal should show its reason, and on success the numbers should be recorded for the company.

Today BtnInutilizarClick builds a TEventosNotaFiscal and calls Inutilizar with only the CNPJ, justification, year, series and range. That is a pure authority round-trip. The dialog may have validated the range earlier, but by the time it is confirmed another emission could have taken one of those numbers. Also, the local VENDAS rows for the voided numbers are never written, so the NF-e list does not show them as voided. The NFC-e side already records voided ranges through TRegistroInutilizacaoNFCe, whose row writing is being factored into GravarNumeros so it can probably be reused for NF-e.

I route the form through TEventosNotaFiscal::InutilizarFaixa, passing the company code from SessaoEmpresa->DadosEmpresa().EMPRESA along with the CNPJ. It asks RegrasEventosNFe::ConferirInutilizacao first. A non-empty refusal message is thrown as InvalidOperationError, so nothing is sent. Otherwise it calls Inutilizar and then RegrasEventosNFe::RegistrarInutilizacao. I keep this in the events class rather than the form so the rules stay testable without UI. The header says the check runs under the NF-e numbering lock; I still need to confirm in RegrasEventosNFe that ConferirInutilizacao really takes that lock. The form's existing success message and protocol display stay unchanged. Tests should check that a refused range reaches SEFAZ zero times. They should also check that a successful one leaves recorded rows for every number in the range.